The form sources don't follow one brace style. Short functions such as constructors that only call InitializeForm and one-line button handlers sit on a single line, while longer functions put the body in braces on separate lines. Every function should be laid out the same way, so files read consistently and later edits produce clean, line-based changes.

Today the TfmLockSetup constructor, edNameKeyPress, btnExitClick and bnCancelClick each have their whole body on one line after the signature. FormShow, btnOKClick and tmCloseTimer already open the brace on its own line. The split is probably a formatter rule that lets short function bodies stay inline. I want every function definition to open and close its braces on separate lines. Reformatting this file by hand alone would drift again on the next formatter run. So the real fix is the formatter setting that allows short inline functions, followed by a reformat of every affected source. That also reaches the sibling forms: TfmStoreName, TfmLockPassWord, TfmFactory, TfmAbout, TfmNetworkSetup and others.

Behaviour stays the same. Each function keeps its statements, and only whitespace and line breaks move. The same formatter pass may reflow other constructs. Short case labels in a switch could collapse onto one line, and long initializer lists could be re-wrapped. Those need a glance to confirm they are purely layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift later.